The series maximum scan always spreads its frames over every available core, and callers have no way to choose how many threads it uses. Let callers set the thread count, with a default that keeps today's behaviour, so they can limit contention or test with a fixed count.

Right now scanSeriesMaximum has two paths. The reference path builds every volume and visits it cell by cell. The fast path spreads the frames "over the cores" and only looks at the values the rebuild places. The number of workers is decided inside the function, so a caller that is already running parallel work, or a test that wants a known degree of parallelism, cannot steer it. I am adding a trailing `threads` parameter that defaults to 0, where 0 means the cores the process may use. Putting it last with a default keeps existing call sites compiling and behaving as before. Describing the default as what the process may use, and not as the raw core count, respects affinity limits.

The implementation probably needs to clamp the count to the number of frames and treat negative values sensibly. It should ignore the count when `reference` is set. Any callers that want explicit control will need updating. Tests should check that the maximum, and the tie rule that keeps the earlier frame, come out the same for 1, several and 0 threads. They should also confirm that progress is reported for every frame.